When a long route is simplified to fit the track capacity, the simplification treats every position alike. The places where the route's route points begin can therefore disappear, and the simplified track no longer passes through the waypoints the user planned. Simplification should keep the start of each route point's leg for as long as possible and drop other positions first.

Today the builder collects all kept positions of a simplified route in store_ and, in finish_route, calls simplify_path(store_, options_.capacity). The simplifier has no idea which positions begin a leg. The reader can now report route point boundaries to a consumer that asks for them. So the builder should ask only when simplifying, and it should record in leg_starts_ the store index that each route point's first link point becomes. The simplifier then takes these indices and orders leg starts after every other candidate. I record the index in add_positions, at the first nonempty run after begin_route_point, and not when the route point begins. That is the moment when the first link point is known. This works because nothing of a simplified route is written while it is being read, so the store index is stable.

There are edge cases. The rule may drop a first link point that repeats the last kept position, and then the leg start is that earlier slot, held_ - 1. Two route points can map to the same index, so I push an index only if it differs from the last one, which keeps the list ascending and each index once. The flag and the list reset in begin_route. Tests should pin down the leg-start indices, including the repeat case, and show that leg starts survive simplification.